When the Questions tab opens with no question bank loaded, it shows controls and pages that mean nothing yet. The report page appears, and the save and pack actions look usable. The empty tab should hide the report page and leave saving and packing disabled. A screenshot of this empty state should also be taken alongside the other pages, so teachers never meet a confusing first screen.

The QuestionsTab constructor builds every page, including the report page at ReportIndex, and sets tooltips for each tab. Nothing then puts the report into its "no report" state, so on a fresh tab it is probably visible even though no bank has been checked. I plan to call showReport with an empty string in the constructor, right after the tooltips are set and before the pages are added to the splitter. Presumably showReport already hides the report tab when given empty text, so reusing it keeps one code path for that rule instead of adding a separate setTabVisible call that could drift. I still need to check that showReport behaves this way with an empty string.

For the test, I extend the screenshot test so it checks the empty state before openPath loads the sample bank. It switches the window to the questions tab and shows the preview page. It then asserts that the saveBank and pack buttons are disabled and that the report tab is not visible. Finally it saves a teacher_questions_empty.png grab.